The command-line tool is not careful enough with the files it touches. As an output it refuses only a folder, so any other existing thing that is not a regular file gets past the check. Outputs should take their final name only once they are complete, so a failure leaves any earlier file as it was, and error messages should name the file the user chose. Overwrite questions need a sensible answer when nobody is at a terminal. Finally, when the portable settings cannot be saved, the tool only prints a warning and still exits successfully. It should report the cause and fail the run.

Today `CheckOutputPath` stats the output and throws only when `S_ISDIR` is true. After that it checks that the output is not one of the inputs. Any other existing entry that is not a regular file is accepted. I want one answer to "what kind of thing is this and why can't I write it" that the window and the CLI can share, so I'll call `sdm::NonRegularFileReason` and put whatever phrase it returns into the usual "…; nothing was written." message. An empty reason means the entry is a regular file, and the same-file check carries on as before.

For writing, I'm adding a `WriteOutputFile` helper built on `TPendingFile`, the same mechanism the AVI path in the job control and the settings file's `Save` use. The command writes to `pending.TempPath()`, and `Commit` moves the result onto the output. The alternative the code suggests is deleting or truncating the old output up front, as the window used to do for AVI. I'm rejecting that because a failure would then destroy the earlier file. One catch: errors thrown while writing will mention the temporary name, which means nothing to the user. So I replace every occurrence of the temp path in `e.what()` with the output path before rethrowing it as `EError`. A failed `Commit` becomes "Cannot write "output": why". Which commands switch over to this helper, and whether any of them still open the output directly, still needs a look.

Overwrite and confirmation questions need a terminal-friendly form, so I'm adding `AskOnTerminal`. It prints to stderr and returns true immediately when told yes in advance. When stdin is not a tty it answers no and says how to answer yes. Otherwise it prompts "[y/N]", reads a line, and accepts anything that starts with y or Y. EOF or an empty line counts as no. A script must never hang waiting on a prompt, and it must never overwrite something silently.

The portable-mode finish is currently a `FinishPortable` destructor at the end of `main`'s scope. It runs only after `FinishOutput(status)` has already produced the return value. That means a failed write of settings.ini can print a line but can never change the exit status. Its wording, "settings kept in the registry", also hides the reason. I'm moving the `Finish()` call to right after the try/catch and before `FinishOutput`. The message will include `portable.Problem()` when it is not empty and explain that the registry holds the settings until a later run writes them. It also turns a status of 0 into 1. A status that is already non-zero is left alone, so the command's own failure code is not masked.

Tests should check several things. A device or other non-regular output is refused with the reason text. A write that fails partway leaves the earlier output byte-for-byte intact and names the user's path, not the temp path. The question answers no without a tty and yes when yes is given in advance. An unwritable settings.ini makes an otherwise successful command exit 1 with the problem in the message.